Replay speeds are not checked. A negative speed is quietly turned into "as fast as possible". A very small or very large speed, infinity or NaN is either taken as it is or silently changes meaning. At extreme speeds, or with time stamps far apart, working out when a datagram is due can overflow into nonsense waits, including negative ones. Replay should accept only 0 (as fast as possible) or a sensible multiple of the recorded pace. Anything else should be refused with a clear message. The command-line replay should follow the same rule and pace the same way.

Right now the ReplayTransport constructor stores std::max(options.speed, 0.0). Negative speeds become 0, but NaN goes through and then fails the speed > 0 test, so it also replays as fast as possible. ReceiveWithInfo takes the difference between the pending datagram's capture time and anchorCapture as an int64_t, divides it by the speed as a double and casts the result back to int64_t nanoseconds. With a tiny speed, or time stamps far apart, that cast overflows, and the wait can come out negative or meaningless. The command-line Replay has its own copy of the same arithmetic in its origin pair, and its Speed parser accepts any positive number.

I want one small pacing type that both callers use: ReplayPace. It holds the anchor and offers Due, Restart and Forget. It also provides Allowed and RangeText, so the range lives in one place and the error messages cannot drift apart. Due should take the distance between any two int64 time stamps without overflow and cap a single gap at a day. The constructor then throws std::invalid_argument with "Replay speed <speed> is out of range: 0 (as fast as possible) or 0.001 to 1000" and builds the optional pace only for nonzero speeds. The three anchor fields go away. Looping calls Forget where it used to clear anchored. The old code also re-anchored when a time stamp went backwards, and I need to check that the kResync test plus the pace's handling still gives a sensible outcome there.

The tests should cover refused values (-1, 1e-300, 0.0009, 1001, 1e300, infinity, NaN) with the exact message. They should cover accepted values (0, 0.001, 1, 1000). They should also check due times: proportional waits, hours-long gaps replayed, and the one-day cap even from the lowest to the highest int64 time stamp.